The matrix CSV reader is about to get its own fuzz target. Its errors should follow the same rules as the DBC reader's. Each error must be placed at "f:LINE:COLUMN: " within the file's lines, in file order. There can be at most the cap, plus one final line saying more were left out. Today the code that checks those rules is locked inside the DBC fuzz target, so a second target would need its own copy, and the two copies could drift. Both targets should hold their reader to one definition of well-formed errors.

Today the DBC fuzz target keeps a `Placed` helper in an anonymous namespace. It checks that a line starts with "f:", that LINE lies between 1 and the file's line count, and, when asked, that a column follows. After that comes a space and more text. Inline after a failed `ReadDbcFile`, the target then checks the error list. If the last entry is exactly "f: more errors left out (the first 50 are shown)", the list must hold `kMaxDbcErrors + 1` entries and that entry is not counted. The counted entries must number between 1 and `kMaxDbcErrors`. Each must be placed with a column, and their lines must not decrease. The import report check also uses `Placed`, without a column, and lets "f:0" lines through.

The matrix reader shares `RunDbcReader` with `ReadDbcFile`: errors cleared, oversize text refused, thrown exceptions caught. It also shares the error cap. So the same error shape should hold for it. Rather than copy twenty lines into a new fuzz file, I'll lift both pieces out as external functions, `FuzzPlaced` and `FuzzCheckDbcErrors`, and declare them in the shared fuzz header next to `FUZZ_CHECK`. That header then needs `<vector>`. The `Fuzz` prefix matters because every target's translation unit links into the same runners. A bare `Placed` at file scope could collide with another target's helper. The DBC target keeps its behaviour: it calls the checker only when the read fails, and it uses `FuzzPlaced` in the report loop.

One edge case is `errors.back()` on an empty vector. The checker reads it unguarded, so callers must pass only a list from a failed read. Since `RunDbcReader` returns `errors->empty()`, a failure always leaves at least one entry. The header comment should make that precondition plain enough for the matrix target to follow it. The left-out line hard-codes "50" in its text. That literal only matches while `kMaxDbcErrors` is 50, which I should confirm still holds. I also want to check that a caught exception's "f: what" entry would fail the placement check. If it would, a reader that throws shows up as a broken property rather than slipping through, which is probably what we want.

For testing, the existing DBC corpus should pass unchanged through the native suite, since the properties are identical. Only their home moves. The new matrix target, declared as `FuzzMatrixCsv`, should call `FuzzCheckDbcErrors` on a failed read. It also needs inputs with more errors than the cap, to pin the overflow line and the count, and inputs with errors on several lines, to pin the ordering.